The About entry in the search dialog's context menu can show missing-glyph boxes when the menu's font, even with system fallbacks, cannot draw the characters in the About text. The entry should stay readable: show the usual text when it renders, and a plain English label otherwise.

SearchDialog::contextMenuEvent adds the AboutMenuText() string as-is to the menu, so a font without the right glyphs shows boxes. I want one helper, TextOrFallback, that lays the text out with a QTextLayout in the given font, creates lines until none is valid, and walks glyphRuns(). Those runs come from the fonts that actually shaped the text, fallback fonts included. Glyph index 0 is the missing glyph, so any zero means I return the fallback. This is more accurate than asking QFontMetrics::inFont per character, which ignores font fallback and shaping. A wrapper, AboutMenuItemText, supplies the "About Vantrel(&A)..." fallback.

The call site passes menu.font() so the check uses the font the menu really draws with. It still skips the action when the result is empty. Probably an empty AboutMenuText() gives no runs and returns unchanged, but I still need to confirm that. Tests should check that plain ASCII comes back unchanged and that text the font cannot draw returns the fallback.